The HJM swaption calibration's Jacobian redoes work that the residual evaluation at the same point has just done. It maps the parameters again, refills the model and recomputes each target's swap decomposition before taking gradients. That makes every Jacobian costly. The gradient should reuse what the pricing at that point already produced, with the current behaviour kept as a fallback.

Today `objective::residuals` writes x into the parameter set, refills the model and prices each fitted target in the parallel loop, keeping only the volatilities and roots. `objective::jacobian` then calls `map_from_R` and `model.fill()` again. Probably each target's reverse pass also decomposes and evaluates the swap again. The benchmark comment describes this: without a record, `value_aad` repeats that work. So every Jacobian pays for pricing that the residuals at the same x already did.

I give the objective an optional `records` pointer, one `hjm_swaption_record` per fitted target. The residuals fill it through the recording overload of `implied_volatility`, and the Jacobian reads it. When records are present the Jacobian must skip the refill, because the records belong to the model the residuals filled, and this depends on the existing check that x matches the evaluated point. When the pointer is null, the old path of refilling and pricing afresh stays. That keeps other callers working and gives tests a baseline. The header needs only a forward declaration. Tests should check that the recorded and recomputed gradients agree against bumped repricing, for both parameter types and for several factor counts.